Saving a picture of a window works only while the window is on screen. When the window is hidden, the copy reads whatever the screen holds, so the saved image is wrong. Hidden windows should save what the window and its controls would draw.

Today SaveWindowPicture forces a redraw with RedrawWindow and then BitBlts the client area from the window's DC into a DIB section. That is fine while the window is visible, but a window that is not shown has nothing on screen behind its DC, so the copied pixels are not the window's content. TNativeWindow::SavePicture already branches on IsWindowVisible: it keeps the BitBlt path for a visible window and otherwise calls PrintWindow with PW_CLIENTONLY, so the window and its child controls render into the memory DC. I am moving that logic here, and SavePicture becomes a thin call to SaveWindowPicture(FHandle, Path), leaving one copy instead of two.

I keep BitBlt for visible windows rather than always using PrintWindow, because the screen copy is exactly what the user sees. The GdiFlush and cleanup stay the same. A test should save a hidden window that has controls and check that the image holds their drawing, and it should confirm that the visible case still matches the screen.